The platform layer is getting a way to wait until a serial port has bytes to read, without taking any, so that a caller waiting for seconds on a quiet port does not spin. The Windows backend has to support this wait too. Nothing may block writes on the same port while the wait runs.

The Windows port is opened without overlapped I/O. A blocking wait on the handle, such as WaitCommEvent, would therefore serialize against writes from another thread. That rules out the obvious event-based approach. Instead I poll: ClearCommError fills a COMSTAT, and a nonzero cbInQue means bytes are queued. If the queue is empty and the requested ms have not passed since a GetTickCount start, I Sleep(1) and look again. That matches the 1 ms read limit the rest of the code uses. Comparing by unsigned subtraction keeps the check correct across GetTickCount wraparound. With ms of 0 the loop looks once and returns.

The result starts as not readable. A bad handle returns ERROR_INVALID_HANDLE, and a failing ClearCommError returns the last error, so a port that has gone away reports an error rather than "not readable". Tests should pin down three things: readable is true once bytes are queued, a timeout returns kOk with readable false, and an invalid handle returns an error.